When the preview shows a certificate where some item cannot be drawn, for example a QR code whose content is too long for its version and level, or a picture that fails, the preview simply leaves that item out. Nothing tells the user that the certificate is incomplete. The preview should say so: a short red line under the page naming what could not be drawn, with the full text available on hover when it is too long. The page should still be centred and still fit the frame.

Today PreviewArea creates a DesignBoard and connects its rendered signal to place. place gives the board the frame size as its fit area and centres it. An omitted item just vanishes from the picture. The board's layout now carries a list of omissions, and the board draws a red dashed frame with a cross where they would lie. So the preview only needs to put the omissions into words and keep room for that text.

I'll add a QLabel below the board, with red window text, hidden by default, and a fixed NoteHeight of 22 pixels. The label text is "未能绘制：" followed by Omission::line(omissions), elided to the frame width less 8 pixels, with the whole text as its tooltip. The board has to shrink to leave that room, so I tell it through setNoteRoom. The board then takes the room off its fit height only when omissions exist. That keeps the scale decision inside the board, and the preview does not have to re-render.

place must also run when the board is cleared, or a stale note would stay up. So I connect to the new changed signal instead of rendered. When centring vertically, I subtract the note room only if there are omissions. The label's top is clamped to the frame minus NoteHeight, and the elide width is never negative, which covers tiny frames. A test should check three things: the note appears with the named item when a QR code overflows, it hides after a clear or after a complete render, and the board plus note stay within the frame.